The C++ sources and tests are not laid out the same way everywhere. Some long calls and initialisers run past the column limit the rest of the code keeps to. Short function bodies are spread over several lines in some places and not in others. Binary operators on wrapped lines sit at the end of a line in some places and at the start in others. The project should follow one formatting style throughout, so that reviews show real changes instead of layout noise. Behaviour and test expectations must stay exactly as they are.

The endpoint test that checks replies become rows, with the sender's address and log blocks, has two spots that break the layout the other files are moving to. One is the call to first.SendToScanner with a samples::Reply holding the ALPHA and WG names and the 00.0C.29.AB.CD.EF MAC, which fits on a single line that is too long. The other is the expected vector of log lines, packed several strings per line. The other files show the target style. Over-long calls wrap their arguments onto the next line. Wrapped expressions put = and + at the start of the continuation line. Constructor initialiser lists get one member per line. One-line bodies such as Blanks or PrintTo collapse onto the signature line. Trailing comments are no longer aligned.

In this file I only move line breaks. The SendToScanner call keeps its argument and just gets wrapped after the opening parenthesis. The expected list goes to one element per line, in the same order. I could keep the packed form and just shorten its lines. But once a braced initialiser has to break, one element per line is the stable result, and it also makes each log line easy to read against TopIndex 9 and the LogAnchor values 1 and 6.

Nothing about what is tested changes. The strings, the QString(54, QLatin1Char('-')) separators, the row counts and the WaitUntil timeouts all stay the same. The check is that the test still builds and passes untouched. The diff of this file should contain nothing but whitespace and line-break changes.